When a diagram input file fails to read, only the export command adds the file name to the error. Every other caller of ReadDiagramInput gets the reader's bare message, and that message often does not say which file failed. Any caller that reads diagram input should get an error that names the file.

Right now ReadDiagramInput loops over DiagramInputKinds, collects the known extensions, and calls the matching reader's Read directly. Any Exception from the reader goes out unchanged. RunExportCommand wraps its call in a try/catch. It rethrows when the message already contains the input path, and otherwise throws EFileError with SInputReadFailed holding the path and the original message. Any other code that calls ReadDiagramInput probably misses this wrapping. I'll move the wrapping into ReadDiagramInput around k.Read and drop it from RunExportCommand, where the existing outer catch still writes e.Message() to err. I'll also invert the extension check to a continue so the try block stays flat.

The unknown-extension EFileError is thrown outside the try, so it is never wrapped twice. The contains check avoids naming the file twice, but a message that holds a longer path which happens to contain fileName would also skip the wrap. That is acceptable. Tests should check that a reader error without the path comes back as SInputReadFailed naming the file, that a message already holding the path is rethrown unchanged, and that the export command's output stays the same.